The test suites each carry their own small helper for writing raw bytes into a file. The file-replacement tests have a local `Write`, and other suites have `WriteFile`, `WriteBytes` or `Put`. These copies differ slightly. Some create missing parent folders, some truncate explicitly, and some do neither. Setting up a file on disk should work the same way in every test, with one place to fix or extend it. I want these duplicate writers gone so the suites, starting with the file-replacement tests, share the common test-support writer. The tests should keep checking exactly what they check today.

The file-replacement tests define a private `Write(path, bytes)` in their anonymous namespace. It opens a binary `std::ofstream` and streams the bytes into it. Opening for output without an append flag truncates, so each call leaves the file holding exactly the given bytes. It does not create missing parent folders. The tests use it to seed files before calling `ReplaceFileSafely`, `ProbeFolderWritable`, `IsSymbolicLink` and `IsOpenFileAtPath`. That covers a longer old `b.bin`, a read-only victim outside the folder that a planted link points at, an old `target` before the size-limited write, a `probe.txt.keep` neighbour, and plain files next to links.

The same job is done several times across the project. One suite has an inline `WriteBytes` that also calls `create_directories` and opens with `trunc`. The root-folder fixture has a `Put` that creates directories. The update fixture has a static `WriteFile` with no directory creation, and the unzip tests have another `WriteFile`. The soft-item teardown loops and `ReadBytes` are duplicated in the same way. I'm consolidating the writers onto `vexa_test::WriteBytes` in the shared support code, next to `ReadBytes`, which these tests already use. The shared version probably follows the more capable variant: it creates parent folders and truncates. I still need to confirm its exact behaviour in the support header before relying on it.

I considered a narrower option: keep each local helper and make it forward to the shared one. In this file that would only add an alias with no benefit. The local name `Write` is also generic enough to be confusing next to `ReplaceFileSafely`. So I'm deleting the helper outright and calling `vexa_test::WriteBytes` directly at each site. In suites that already pull names in with `using` declarations, a `using vexa_test::WriteBytes;` keeps the call sites short. The root-folder `Put` stays as a one-line wrapper because it also resolves the relative path.

Most of the edge cases concern ordering and links, and the switch has to leave them alone. In `PlantedLinksAreReplacedNeverFollowed` and the probe test, the victim is written before the symlink exists. So the writer never goes through a link, and directory creation does nothing for folders that already exist. In `AFailedReplacementKeepsTheTargetAndLeavesNoTemporaryFile`, the old `target` is written before the `CFileSizeLimit` scope opens. The 100-byte limit therefore never applies to the setup write, only to the 300-byte replacement. `chmod` calls after writing stay where they are, so the 0444 victim and 0644 `b.bin` modes are unchanged.

For verification, the existing assertions are the specification. `b.bin` must end up exactly equal to `data` after replacing its longer content, with the expected mode. A failed replacement must leave `target` intact with no temporary file. The probe must leave the victim and the `.keep` file untouched. `IsOpenFileAtPath` must still tell `file` apart from `link` and `other`. These tests should pass unchanged under the shared writer. The other migrated suites, including unzip overwrite, hard-link replacement and update password files, should also keep passing. That confirms the shared writer's truncate and create-folder behaviour matches what each old helper provided.